The falling-blocks game gives the player no hint of where the current piece will come to rest, so players have to guess the drop position. We want a ghost marking at the landing spot for every block colour, with its own images. Each image must be clearly paler than a solid block, have a darker frame, and be transparent at the edges so the field's grid shows through.

Today the image tests list, for each entry in FARBEN, a block image and a time-bar image, each with a description: a frame count, a 32-pixel step for blocks and 0 for the time bar, and a final flag. Blocks use false for that flag. There is no landing-shadow image, so the game has nothing to draw where the piece would land. I plan to add one shadow image per colour, named after the block images, and describe it like a block: one frame with a 32-pixel step, since it sits on the same grid. Its flag is true, unlike the block's. Judging by the new image's holes at the edge, that flag probably means the image has transparency, but I still need to check what it controls. The game drawing code and the image assets also have to change, and I still need to look at those.

The test in JedesBildPasstZuSeinerBeschreibung should pin down that each shadow file exists and matches its description. WasDerSpielerSieht should pin down what the player sees, checked per colour. The centre pixel (16,16) must have a brightness above 200, paler than any block face. The pixel at (2,16) must be below 200, giving a darker frame. At (0,16) the image must be a hole, Loch, so the field's grid stays visible around the shadow.